The QResult test's ProbabilitiesFromTheState case stops compiling once QResult::final_state becomes a LargeVector rather than a plain std::vector of complex doubles. It needs to keep checking get_prob_list against reference probabilities, and its error and size checks, with the new storage.

The test assigns a Flat (a std::vector of complex doubles) straight into r.final_state and passes r.final_state to reference_probs, which takes a flat list. QResult::final_state is becoming a LargeVector<std::complex<double>>, a separate type. Plain assignment across the two types probably fails to compile, and reference_probs will no longer accept it either. Writing a LargeVector overload of reference_probs would only copy what the shared test helpers already offer: they are gaining flat(), which takes a state's amplitudes and returns a Flat. So I build each random state into a named Flat and copy it in with assign(begin, end). For the comparison I convert back with flat(r.final_state). That relies on the helper's State::StateVector being the same type as LargeVector<std::complex<double>>, which I should confirm.

The assertions themselves stay the same. With a 5-qubit state, probabilities must match the reference for repeated and unordered qubit lists. With a 3-qubit state, {0, 3} must still throw "qubits_list arg error.", and {2} must give two entries. The probability checks only pass if the converted data gives probabilities near the reference's.